The helper's standard output is decoded into a result, or into a helper error, with no limit on how deeply arrays and objects nest. A reply nested thousands of levels deep, in the answer metadata or in error details, can exhaust the stack while it is walked, instead of being reported as undecodable. Such replies should fail as an ordinary decode failure that still logs exactly one usage event, while normal replies keep decoding. The limit must also hold for values that arrive already parsed. Integer fields in error details should accept only whole numbers that fit in 64 bits.

Right now `RLMHelperRunner::decodeResponse` hands the helper's output to `decodeHostResponse`. That function parses it with `Json::parse` and then walks the parsed tree, with `JSONValue::fromJson` among the walkers. `fromJson` calls itself once per level, and other walks over a `JSONValue` probably recurse the same way. Nothing caps the depth. A reply like `{"answer":"ok","answer_metadata":{"deep":[[[[…]]]]}}` with a hundred thousand brackets is still valid JSON, so every one of those levels costs a stack frame somewhere. The process can crash before the usual decode-failure path gets a chance to run.

I want one depth limit, `JSONValue::maximumDepth` set to 256, owned by `JSONValue`. It is far deeper than any real value needs. I'll enforce it in two places. First, `nestsTooDeeply` makes a single pass over the raw text before parsing. It counts each `[` or `{` that sits outside a string and drops the count on `]` or `}` only while the count is above zero, so a stray closer can't go negative. It tracks backslash escapes so that `\"` doesn't end a string early. It returns true as soon as the depth passes the limit, and it doesn't care whether the text is valid JSON. `decodeHostResponse` calls it first and throws `HostJSONError` with a message naming the limit, so deep input goes down the existing decode-failure route with its single usage event. Second, `fromJson` takes a `depth` argument and throws a `DecodeError` with a message once it goes past the limit. That covers values that reach it already parsed and never pass through the text scan. Because `DecodeError` now needs to carry a message, it gets a constructor that takes one. I could have relied on a parser callback to reject depth instead, but scanning the text first keeps parsing and every later walk free of deep input, and it costs one linear pass.

At the same time I'm moving decoding into its own `RLMResponseDecoder`, so decoding no longer depends on the process runner. The test includes and every call site move to `RLMResponseDecoder::decodeResponse`. Any other callers of the old name still need a look.

`wholeNumber` does its own finite, whole and below-2^63 checks on doubles, with a `double` minimum. I'll move that logic into a shared `exactInt64` and make the minimum a real `int64_t`, so the comparison happens on integers. That helper needs to accept -0.0 as 0 and -2^63 as `INT64_MIN`. It must reject 5.5, 2^63, 1e300, infinity and NaN.

The boundaries need to be exact. The response object and the metadata object already take two levels, so metadata nested `maximumDepth - 2` deep must still decode, and one level more must fail. A 100,000-level reply must fail cleanly. So must error details one past the limit. A thousand `[` inside a string, followed by an escaped quote and braces, must not count toward depth.

The tests will cover each of those cases, checking `Case::decodeFailure` and a usage event with `run_outcome` `decode_failure` whenever decoding fails. They'll also check that `JSONValue::parse` accepts exactly `maximumDepth` levels and throws `DecodeError` at one more, that `nestsTooDeeply` ignores brackets hidden in strings, that `fromJson` refuses an nlohmann value wrapped one level too deep, and the `exactInt64` table above.